The anti-aliasing pass shades each full sample of a refined pixel one fragment at a time, while the ordinary row loop queues lone opaque fragments into a shading batch and shades them together. Sampled edges therefore miss that faster path. The batched "shade or queue" step should be usable from outside the row loop's own file, so the sample pass can shade its samples the same way. Results must not change: a refined pixel still averages to the reference picture's pixels exactly.

Today `ShadeOrQueue` sits just after `ShadeFragments` in this file, above `ShadeSample`, and has no declaration in the header. Only the row code here can reach it. It drops coincident pairs, and when the list is empty, the mode is not `EShading::kPerPixel`, or the batch does not take the first fragment's material, it falls back to `ShadeSample`. Otherwise it adds the fragment to the batch, returns zero transmitted light with the fragment's mix key, and recycles the list. The sample pass now wants to call it on its row of sample bytes, so it has to be declared next to `ShadeSample` in the header.

I will move the definition below `ShadeSample` rather than leave it in place. The neighbouring helpers such as `ShadeFragments` and `RoundedByte` are probably file-local, and the public definitions should sit together. The body stays exactly as it is. The comment should also change: "shaded later in the row" is only true for the row loop. What matters for any caller is that the pixel is written when the batch is flushed, so the sample pass must flush before it adds a sample row's bytes into its sums. That pass also has to include the shading batch header.

A test should render with anti-aliasing and check that every pixel equals either the reference or the picture without anti-aliasing. It should also check that at least one pixel matches only the reference. This shows that queued samples land in the right bytes before averaging, and that refinement actually happened.